Setting a watch folder always trims blanks and control characters and treats names differing only in a-z case as the same folder. On Linux that is wrong: a folder may end in a blank, and Foo and foo are distinct. The folder text should follow each system's naming rules.

Today TDirectoryWatch::SetDirectory trims the text with TrimControlAndSpace and compares it to the stored folder with SameTextAscii. That rule fits Windows. On Linux it breaks two things. A folder named "w " can never be watched. Switching from /data/Foo to /data/foo is ignored as "no change", so the watch stays on the wrong folder. I want the rule to live in the platform files layer next to DirectoryExists, as a pair of functions: one for the folder that a typed text names, one for whether two texts name the same folder. SetDirectory just calls them, and I don't scatter platform checks through the watch code.

In this Windows file both functions keep the present behaviour: trim, and compare a-z without case. The Linux file keeps the text as typed when such a folder exists, trims otherwise, and compares exactly. The header comment for SetDirectory needs updating. The tests should pin down each case. On Windows, other case changes nothing. On Linux, other case counts as a new folder and is watched after a restart. On Linux, "w " is kept when it exists and a missing "v " is trimmed to "v".